Running the coherence test from the tools window leaves the main consultation in a different state from the one the user was in. Every outcome's path is replayed through the main window's history, and nothing brings the consultation back afterwards. The lists, their headings, their counters and the path shown can then disagree with one another. A pick made afterwards may not name what is on screen. After the test, the main window should be back where the user left it, with its lists and path agreeing, so that a diagnostic run does not disturb the user's consultation.

TestCoherence first runs TestLiaisons and appends the "other tests" heading. Then, inside a try block, it calls RAZ_Choix on the main window and checks that List2 is not empty. It walks each outcome from position 1 onward through f.Parcours.MapNoms and calls Remonte on it, which replays the path in the main window's history. Errors are caught as ErreurExecution and reported with the line involved. Nothing records where the consultation stood before the test, and nothing puts it back afterwards. The user returns to the main window and finds the state the last walk left behind, not their own.

The fix is to take the consultation's place before the walks and restore it after them. The consult/place.hpp header provides PlaceActuelle and RetrouvePlace for this, and I include it. To keep TestCoherence readable, I move the whole try/catch block into a helper in the anonymous namespace, RemonteLesIssues. The helper keeps all its early returns: the "key not loaded" message on an empty list, the 112 message when an item's data reaches DonneeMax, and the stop when Remonte fails.

Having a separate helper matters for exactly those early returns. If I put the restore at the end of the existing block, each return and the catch path would skip it. With the walk in its own function, TestCoherence captures the place, calls the helper, and restores whatever path the helper took. I wrap the restore in SousPiege, from platform/piege.hpp, so a failure while restoring is trapped there and does not escape the tools command. I would rather not hand-place a restore before each return, because a future early exit could easily forget it.

Edge cases follow from the same structure. The comment on RAZ_Choix still applies: the reset lists the key's species again, so a List2 emptied by the analysis report or by a search is not mistaken for a key without outcomes. Once the place is restored, the user sees their own list again, not the full species list. On the error path, courante still points at the failing line for the message, and the restore runs afterwards.

Other code needs to agree with this. CherchSuiv should update the name map, the heading and the counter even when a walk is cut short. RAZ_Choix should reset a stale heading and the count. MiseauPointFichierOutils should stop clearing the main window's lists, since it only reads the compiled key. A test should run the coherence test from a mid-consultation state and then check three things: the path is unchanged, List2's contents are unchanged, and Label1 and Label3 still agree with List2. A pick afterwards should name the line it shows.